When I leave edit mode while the pointer rests over an item, the viewport keeps showing the move or resize cursor from editing until the mouse moves again. Turning editing off should put back the plain arrow at once, so the cursor never suggests edits that are no longer possible.

Today `EditableLayout::onControllerChanged` calls `session_.safeReset()`, drops the boxes and relays out. It never pushes the session's cursor to the viewport. So whatever shape the last hover set stays on the viewport after `setEditing(false)`. The existing test misses this because its next check, `cursorAt({132, 110})`, probably delivers a fresh hover that recomputes the cursor and hides the stale one. The fix is to apply `session_.cursor` to `viewport()->setCursor` right after the reset. The reset probably leaves the cursor as the arrow.

I put this in the controller-changed handler rather than in a mode-specific path. The same handler runs when the list, the mode or an item changes, so any reset should also clear a leftover cursor. In the test I first hover at {132, 110} while editing so a non-arrow cursor is live. Then I switch editing off and read `viewport()->cursor().shape()` directly, with no pointer event in between, and expect `Qt::ArrowCursor`.